The check tab shows a race's results, grades and counts. It gives no view of the user's chances of winning with the current vote. The user wants that information on the check tab. It should be placed near the result view, use the vote that is active when the tab opens, and stay in step whenever the grading changes.

Right now CheckTab builds its game pictures, grids and panels, then registers itself as the clsTResult view. frmMain::ShowCheckTab passes the schedule and vote into Game() and then feeds the result data to cTResult. Nothing shows chances. I'll add a separate ChancesPanel widget and have CheckTab own it, rather than stretching the grade grid or clsTResult::View. In the header that means a forward declaration, a chances_ pointer that defaults to nullptr, and a Chances() accessor. frmMain can then call SetVote(vote_) next to the existing Game().Vote(vote_) call.

The panel is created in the constructor after PlacePanels and before controller_.SetView and Initialize. It is built from the page, the controller and picResultView_, so it can anchor to the result view. GradeChanged calls chances_->Follow() after grade_.Refresh(). That call is guarded by a null check in case the callback fires before the panel exists. The panel probably needs the singles list, so the result object also needs a Singles() getter. A test should check that after ShowCheckTab the panel holds the current vote, and that it updates when the grade changes.